The latest-purchase and latest-shipment goods pickers, and the supplier and customer goods pickers built the same way, do not take their partner as an input. Each one reads the partner from a shared global context record when it is built. Whoever opens a picker has to write that record first, and anything else that writes it in between can change which partner the picker loads. The partner should be passed to the picker directly when it is created, with an empty default allowed. The picker should then serve that partner no matter what other code does to shared state.

Today the LatestTradePicker constructor calls LoadPartner(*side.contextPartner). Side holds two pointers into PartnerGoodsContext: contextPartner and contextCode. PickerSide() for Tsp_gysspzjjhjlselect_frm and Tsp_khspzjjhjlselect_frm aims them at the purchase and shipment slots of that record. So the picker's partner comes from whatever was last written there. SpeedButton3Click then calls appendForKind(*ADOQuery1, m_side.targetCode, rules), and the function pointer works out the caller code from the sink at append time. The base comment already says the shared record's code plays no part, so contextCode is effectively dead weight. contextPartner is the real coupling: opening a picker means mutating global state first.

I'll make the partner a constructor argument of LatestTradePicker and of both subclasses. In the headers it defaults to an empty QString, so existing no-argument construction still compiles. I'll drop contextCode and contextPartner from Side. targetCode stays as the way to work out a target's caller code. PartnerGoodsPicker and its two subclasses get the same treatment so the four pickers match. The include of the shared public unit in those subclass files probably becomes unnecessary. I could keep the record and only stop reading the code from it, but that leaves the partner half of the problem. The partner is fixed per construction, while the target changes per opening, so a constructor argument fits it.

For the caller code, GoodsListPicker will store it next to the sink: setLineSink becomes setTarget(sink, callerCode), and there is a callerCode() getter. appendForKind then drops its function-pointer parameter and checks the stored code, appending nothing when it is 0. That means every opener has to pass the code when it sets the target, presumably by calling targetCode on the sink. All call sites of setLineSink, of the old constructors, and every write to PartnerGoodsContext still need a look. The opening rules described in GoodsListPicker's header, including the step about the shared record, need rewording. Any default for an empty partner code is the opener's responsibility, and I still need to check what LoadPartner does with an empty string.

Tests should cover several things. Constructing each picker with a partner code loads that partner even if the shared context holds a different one. A picker whose stored caller code is 0 appends nothing. A kept picker reopened with a new sink and code appends to the new target with the new code. The kept find dialog's category picker should still return a node and set the category.